A test tool that drives another process's dialog has to be able to tell which icon a static control in that dialog shows. An icon handle is meaningless outside the process that owns it. Today the icon registry only records pixels, size and the system icon number, so nothing can say which resource an icon came from. The registry should record which resource each icon was loaded from, for system icons and for the executable's own icons, so that fact can be reported across processes.

Right now the registry's Icon keeps bytes, size, width, height and systemIcon. LoadIconA gives system icons (ids 32512 to 32516 with a null instance) a systemIcon value and leaves the module's own icons at 0. Once a module's own HICON has been handed out, nothing maps it back to the id it was loaded under. The cross-process server will send STM_GETICON to the control and then needs to turn the returned handle into a number another process can compare. So I am giving Icon a resourceId field that defaults to 0 and filling it in both LoadIconA paths: a system icon gets its IDI_* id, and a module icon gets the id it was looked up by. I considered reusing systemIcon, but it only means something for system icons, and a module's icon could share the same number. A separate field keeps the two meanings apart.

I am also adding user::IconResourceId, declared in the shared header, which looks the handle up in the registry. It returns 0 for an unknown handle and for an icon that was not loaded from a resource. The server passes it in through the new iconResourceId slot of LocalWindowCalls. Tests should check that a system icon reports its IDI_* number, that a module icon reports its resource id, and that a null or foreign handle reports 0.